The engine tests each carry their own copy of the same database plumbing. Every fixture builds a working project in its own way, writes its own QSqlQuery loops to pull rows, counts and named values, and keeps private helpers that differ only slightly from file to file. The price-difference and other-fees test is one of these. I want it, like its sibling engine tests, to stand on one shared fixture and one shared way of reading results, with its checks unchanged. That way the suites stay short, consistent and cheap to maintain as more steps are covered.

Today PriceDifferenceOtherFeesTest derives from ProjectCopyTest and calls ProjectCopyTest::SetUp before it clears BZJC, QTF, GCBL, QFB and pCLJX and sets two amount decimals. It carries two private helpers. amounts() runs "select XM,FY" against a given table through a hand-driven QSqlQuery, concatenating the GCID into the SQL. variables() reads blName/blValue from GCBL for GCID 7 and a given blType. One test also walks a QSqlQuery over QTF step by step to check that the levels come out as 1 and then 2. The sibling tests (the calculation engine, main materials and sample templates) hold the same kind of loops, and a local variables() with the same shape sits in CalculationEngineTest too.

The cause is simply duplication. There is no common base for engine tests that opens a project and offers readers. The others are moving to a shared OpenProjectTest header with an EngineTest fixture and helpers such as readRows, readLines and readValue. I could keep ProjectCopyTest and only share the query helpers. But then every engine test would still set up the project itself, so I move this fixture onto EngineTest along with the others. The local variables() goes away, and the calls to variables(VariableKind::OtherCosts) then rely on the shared one. I still need to check that it filters GCID 7 and blType the same way. amounts() keeps its signature but reads through readRows, and the gcid becomes a bound value instead of pasted text. The table name still has to be concatenated.

The SetUp override no longer calls a base SetUp, and MainMaterialsStepTest does the same. That only works if EngineTest prepares db, context and fixture in its constructor, or if its SetUp has nothing left to do. This needs a look before I rely on it, or the deletes would run against nothing.

For the levels check, readLines joins the columns with "|". With "order by XM" the expected lines are "合计|1" and "土地费|2", which matches the old order of 1 then 2. It is a little stricter than before, since it now also pins which name carries which level and that exactly two rows come back. The existing tests should pass unchanged in meaning. I need to confirm that the amounts maps, the variables maps and the other-costs messages and wait text still compare equal after the move.